The standalone host gives its window the control's registered programmatic name, which means nothing to users. Its own boxes and buttons also cannot follow the control's language. Each control should be able to state a human title in its own language and the language it speaks (Russian by default), so the window and the listing read naturally.

Right now a ControlInfo carries only the registered name, the class id, the library and the factory. Control has no way to say which language it speaks to the user. So the host has nothing better than something like "KvadPingCtl.KvadPing" to put in a title bar, and its own prompts cannot match the control. I'm adding a short_title field to ControlInfo and putting it right after registered_name, because registrations move to designated initialisers and those must follow declaration order. I give it an empty default so a control without a title, like the silent keep-alive, can leave it out, and the host falls back to the registered name. Language becomes a virtual on Control that returns "ru", since the portal speaks Russian; the Polish order part overrides it with "pl".

The invoice and the test probe registrars have to move to designated initialisers; the catalogue and the initialiser already use them. The listing also gains a title column. Its width should be counted in UTF-8 characters so Cyrillic titles line up. Tests should check the window title with and without short_title, and that the columns align when titles are Cyrillic.